For a rough point contact without slip, the strength margins report a force at the allowed stress that comes from scaling the stress field. At that force, though, a real recalculation gives a different maximum, in one case about 13 % off. The margins should report the force at which the recalculated maximum equals the allowed stress. Both the calculation run and the session's film panel should show these corrected margins.

Today addFilmAndMargins works out each margin from a ForceScaling taken from one run. That is wrong when there is no slip and the pressure carries a roughness correction. The no-slip traction Q / (2 pi a b) does not follow that correction, so the stress field changes shape as the force changes, and plain scaling misses the true maximum. The fix is for the margin search to recalculate the contact at each trial force it tries. I am exposing maximaAtForceOf next to runCalculation in this header so that both CalculationRun::runOnce and the session's film results can pass it in. Each call does a fresh run at force F, with the tangential force scaled by the same ratio F / Fn.

Those nested runs must not compute margins of their own, or the search would recurse. So each one drops the allowed stresses, the film and the load cycles. This header now includes filmstrength.h, which is probably where the function type MaximaAtForce is declared. Inside addFilmAndMargins I keep a cache of results by force, so the searches for both bodies and both stress kinds reuse the same runs. A failed run is cached as well and makes the margin undefined. A test should check that a fresh run at the reported force gives a maximum equal to the allowed stress, to within 1e-9. A benchmark should measure the cost of these recalculations.